Other code needs to know where the timeline strip's track sits on screen: the area holding the bars, key marks and loop range, in window pixels. Today the strip only reports its whole window rectangle. Without the track's own bounds, callers cannot map a time to a pixel or a pixel to a time. A caller also needs a way to tell that no strip has been drawn yet.

DrawTimelineStrip works out the track bounds locally. x0 and x1 come from origin, kPad, width and kGraph. top sits below the header row, and bottom is the window's bottom minus padding. It uses these for the InvisibleButton and for the drawing. The only geometry it hands out is the window rect through the rect[4] out-parameter, which the header says is for the panel only. I could add another out-parameter to DrawTimelineStrip. That would force every existing caller to change, and a caller that wants the track may not be the one that draws the strip.

Instead I'll keep file-level statics, g_track and g_track_drawn. DrawTimelineStrip writes them each frame right after computing x0, top, x1 and bottom. A small accessor copies them out and returns whether a strip was ever drawn. Before the first draw the rect stays zeros and the function returns false, so callers must check the result. The values describe the last frame, so a caller that runs before the strip draws gets last frame's layout; that seems fine. A test should confirm false before any draw. After a draw it should confirm the rect matches x0, top, x1 and bottom, and that x0 and x1 line up with XOf at the view's first and last times.